The locations file is read by a hand-written routine that checks it is a regular file, opens it, and slurps the bytes. Other readers in the project are moving to one shared way of reading a whole file. This one should use it too, so every reader treats missing, non-regular and unreadable files the same way. Its current behaviour must stay: any failure to read means the file is skipped.

Today ForEachLine does its own reading. It asks std::filesystem::is_regular_file with an error_code, opens an ifstream in binary, and pulls everything through istreambuf_iterator. It returns false if the check fails, the open fails, or the stream ends up bad. The language file loader and the delimited-text import are being switched to data::ReadRegularFile, which throws data::Error when it cannot read. So the last copy of this pattern here should go as well. Then the rules for a folder, a missing path or a read error live in one place rather than in a few slightly different copies.

I keep the boolean contract. I call ReadRegularFile inside a try block and catch data::Error to return false. Catching only that type matters: a decode problem or a bad_alloc should not be silently swallowed as "unreadable". The fstream, iterator and system_error includes can go, and data/error.h and data/regular_file.h come in. The line splitting on decoded text stays as it is. A test should check three things: a missing path and a directory both make ForEachLine return false, and a normal CR LF file still yields its numbered lines.